The startup test that copies a sound into a folder named "-platform" only finds its media through the PINPLY_TEST_MEDIA variable. When that is unset, the path is empty and the test breaks. It should find or generate the media the same way the other X11 tests do.

Right now this test builds the source path from qEnvironmentVariable("PINPLY_TEST_MEDIA") plus "/ok/tone.wav". With the variable unset, that becomes "/ok/tone.wav" and copy_file fails. Another test file already has a testMedia() helper that handles this. It checks PINPLY_TEST_MEDIA, then PINPLY_BUILD_DIR/test-media. If neither holds ok/tone.wav, it runs tools/gen_media.sh once into the build dir or a temp directory. But that helper sits privately in that file, next to a local env() wrapper.

Copying the lookup into this test would leave two versions to keep in sync. So I will move testMedia() into the shared xtest helpers and declare it in the header, which also needs <filesystem>. env() goes with it into an anonymous namespace there. The old file loses its copy. Its makeVideo still used env(), so it will call qEnvironmentVariable directly. This test then copies testMedia() / "ok/tone.wav". The test should still pass with PINPLY_TEST_MEDIA unset, because the media is found or generated instead.